Reading a document from a file (the batch mode's path) first loads the whole file text into memory and only then parses it. For a large document the peak memory is the text plus the model built from it, which is what limits how big a document a batch run can handle. File reading should parse as it reads, so the text is never held whole. It must keep the same size limit, which also applies to devices and pipes that misreport their size, and the same error messages. The model should also not keep more memory than it needs once reading finishes.

Today ProcitajModelIzFajla opens the QFile, checks f.size() against the limit, then reads in 1 MB pieces into a QByteArray that is reserved to f.size(). The loop never reads more than granica + 1 bytes, where granica is MaksMemorijaCitanja / MemorijaPoBajtuDokumenta. It then checks the accumulated size again and hands the bytes to TCitacModela, which keeps a const reference to them and runs a QXmlStreamReader over them. Citaj also runs GreskaVelicine on the byte count itself. So the full text sits in memory for the whole parse, next to the model that grows from it.

QXmlStreamReader can read from any QIODevice, so I'll have TCitacModela hold a QIODevice& instead of the byte array. I can't pass the QFile directly, because nothing would then stop a device that never ends from being read forever. The point of the current loop is that at most one byte past the limit is ever read. I'll keep that in a small sequential QIODevice wrapper around the QFile. Its readData clamps every request to granica + 1 minus what has been read so far, returns -1 once that window is used up or the file gives nothing, and counts the bytes it passes on. To the parser, a file that is too big just looks like a document that ends early.

That means the size verdict has to come after the parse, and it must not depend on where the parse stopped. A document with an XML error near its start, or one cut off by the window, would otherwise report whatever the reader hit first. So after Citaj I'll drain the wrapper to its end or to the limit. The drain reads through the same clamped readData, so it stays bounded. Then I check f.error() first, since a file that cannot be read is reported as such. Next comes GreskaVelicine on the counted bytes, and only then the parse result. The early f.size() check stays as a cheap refusal for regular files. Devices and pipes probably report a size that says nothing, and the window covers them. A directory probably opens but fails to read, so it should end in the "ne moze da se procita" message.

With the size check gone from Citaj, ProcitajModel for a QByteArray now does it before parsing. It wraps the bytes in a read-only QBuffer so there is one code path. Returning {{}, g} keeps the model empty on every early error, as before. I'll also call shrink_to_fit on Blokovi and Veze at the end of Citaj. They grow one element at a time, so their spare capacity can be a large share of the model. Nothing is added to them after reading, so trimming costs one reallocation and saves memory for as long as the model lives.

To measure this I'll add a benchmark that writes a long chain to a temporary file and reads it in a process of its own. That way the peak resident memory reflects the file path alone, and the bench also reports heap bytes per block for the model.

For tests, the existing corpus loop should also include a folder, to check that it doesn't read. Since streaming changes where errors can surface, I want truncated documents pinned down too. I'll take an example document cut at every third byte and check that each prefix ends in the same error, at the same place in the text, as reading on the surface gives.